Pose numbers disagree across outputs. The English suspect-pose warning, its fix text, the text report's residual table and dropped-pose lines, and the Python bindings all count poses from 0. The Chinese messages count from 1, and so does a person reading the robot file line by line. Poses should be counted from 1 everywhere, so that "pose 7" always means the seventh line of the input files.

Today the report code keeps pose indices zero-based, and each place that prints them decides for itself whether to add one. The Chinese warning adds one and the English one does not. The text residual table prints the raw index, the dropped lines print d.pose as it is, and the JSON warnings carry no pose at all. I plan to keep the indices zero-based internally and add one only where a pose reaches a person or a consumer: the English message and fix, the residual table rows, the dropped-pose lines and JSON entries, and the Python dicts. I am also renaming the Suggest key from_index to from_pose, because the value stops being an index. The JSON warnings get a pose field only when w.pose is non-negative. Shifting the internal index itself would touch the solver and its masks, which is needlessly risky.

In the CLI test I plan to copy markers.txt and move the marker on line 7 by 0.03 in x. The text output must then name "Pose 7: ". The last row of the residual table must read 10 and yes, which pins the 1-based numbering to the count of 10 markers. Under --json a suspect-pose warning must carry pose 7. While I am here, the five-pose minimum should become a single shared constant, so the GUI can warn about too few poses before it solves.